The Records dialog says nothing about problems. It shows games played and best, fastest and fewest-move finishes, but not how many problems the player has solved, or how many days in a row they have solved Today's Problem. Players who take on these challenges want to see that progress next to their other records.

At present showRecords(const Records&) fills labels only for games: played, centre finishes, best, fastest and fewest moves, each with and without help. It hides the "with help" rows when they have no value. The Records data now probably carries per-problem finishes (r.problems) and a daily run (r.daily, with streakOn and best). I want two more rows. One is "Problems solved", giving the total and how many were solved without help, counted with count_if over the Unaided slot. The other is "Today's Problem, days in a row", giving the current run plus the longest one. The current run depends on the date, so showRecords takes a today parameter that defaults to QDate::currentDate(). That keeps present callers working and lets a test pin the date.

On edge cases: a player who has never solved a problem should not see a row of zeros. So the problems row shows only when r.problems is not empty, and the daily row only when daily.best > 0. The form builds the rows in the constructor with new tr strings and translator comments. These go on the awaiting-translation list. The dialog layout test should fill both rows on a fixed date, the daily one with large numbers, and check that nothing is clipped.